A frame arriving from a peer is parsed and checked twice. The inbound remote-request handler parses the envelope and checks it before it queues the item, and then the dispatcher parses and checks the same bytes again. The parse the handler already made should reach the dispatcher along with the frame, so the dispatcher can route on it. Host items keep being parsed once by the dispatcher, and if the handler's parse cannot be handed over, the dispatcher still parses the frame itself.

Today an IngressItem carries four things: the frame buffer, the length, the origin and, for a remote item, one reply slot reference. The dispatcher's dispatch_item always runs parsed_envelope_parse and parsed_envelope_validate_semantics into a ParsedEnvelopeGuard. For a remote item, the inbound handler has already done that work on a payload the frame holds byte for byte, so the second pass is pure waste. RemoteJob already keeps the parse it routed on for failover, so a parse that arrives with the item fits that path without further change.

I am adding an owned ParsedEnvelope pointer to the item, defaulting to null. A null pointer means the dispatcher parses the frame as before. That covers host items, and also a remote item whose move to the heap failed for lack of memory. I am not copying ParsedEnvelope by value into the ring slot. A heap record that owns its texts and points into no bytes is simpler: a move is then just a copy of its fields, and the ring slot stays small.

The ownership comment at the top of the header has to list the parse as one more part that travels with the item. ingress_item_discard has to free it, and since parsed_envelope_free is null-safe, a plain call is enough. The item resets become `IngressItem{}`, so the new member starts out null. On the handler side, the moved parse is released only when the push succeeds; a refused push must free it. The dispatcher's skip is correct only because the handler refuses whatever the two checks would refuse, with the same texts. Tests should cover four cases: a peer request is routed and fails over using the carried parse, a refused push leaks nothing, discarding an item with a parse frees it, and a null parse still parses and deadletters invalid envelopes.